The batch-SQL methods of TProjektDB, WykonajPoleceniaWTransakcji and WykonajWpisanePoleceniaSQL, take their statement lists by value. Every caller therefore pays for a copy, and the signatures are out of step with WykonajPolecenieSQL, which takes a const reference. The interface should take read-only lists without copying while behaving exactly as before.

Today WykonajPoleceniaWTransakcji(QStringList polecenia, bool) and WykonajWpisanePoleceniaSQL(QStringList listaPolecen) take their lists by value. The wrapper then std::moves its copy into the transaction method. The header comment describes the batch as run and, on failure, rolled back, and nothing suggests the list is modified, so owning a copy buys nothing. I am changing both parameters to const QStringList& so they match WykonajPolecenieSQL's const QString&.

The std::move in WykonajWpisanePoleceniaSQL then has to go. Moving from a const reference would have no effect, so it becomes a plain pass-through. WykonajPolecenieSQL still builds a temporary QStringList{polecenie}, which binds to the const reference without trouble. The definitions must change in step with the header.

I should check that the body of WykonajPoleceniaWTransakcji never writes to polecenia, because a const reference would stop compiling if it did. Behaviour should stay the same: an open transaction still blocks execution, and parameters are still cleared when asked. A test should pin down that a multi-statement batch and a single statement both give the same TWynikPolecenSQL as before, including the rollback on failure.